When a device sends many short lines quickly, the serial line wakes the program once per line, which costs CPU and churns the event loop. Incoming characters should be gathered for a brief moment so that a fast sender is handled in batches. No data may be lost, whether it arrives during that pause or after the line is closed and opened again.

Right now QtSerialLine passes QSerialPort::readyRead straight on as SerialLine::readyRead. Every notification from the port's read notifier becomes one wake of the program, so a sender emitting short lines back to back causes a wake per line. My plan is to route the signal through a handler of our own. It still emits readyRead, then looks up the port's own QSocketNotifier (found as a child of the port and held in a QPointer, since the port may rebuild it). If that notifier is a read notifier and is enabled, the handler turns it off and starts a single-shot precise timer. When the timer fires it turns the notifier back on, provided the port is still open. A larger read buffer or a timer-driven poll would each change more than this brief pause does. If a read in between re-enables the notifier early, the only cost is one early wake. open() and close() both have to stop the timer, and open() also drops the cached notifier, because a reopened port gets a fresh one.

The test should pin two things. First, characters written while the notifier is off are still delivered. Second, this holds over two open/close rounds, which proves a stale notifier or a running timer does not block reading after a reopen. A pty is enough to stand in for the device. In each round I write three chunks one at a time and wait for readyRead until each chunk has arrived, then check that the joined data matches exactly.